Code that schedules the slow outside work, such as the recorder's reservation lists and the Syoboi Calendar, needs to know up front whether the calendar will be asked at all. Today only the fetch itself reads that setting, so answering means starting a fetch or copying the setting rule elsewhere.

Right now FetchSyoboiPrograms reads [SYSTEM] SYOBOCAL_ENABLE itself, with a default of 0 and any non-zero value meaning on. It stores the answer in fetch.enabled and returns early when the calendar is off. A caller that only wants that yes/no would have to run the fetch, which logs "しょぼかる受信開始" and asks the service. The other way is to repeat the GetIntDefault call, and then the key or default could drift apart in two places. I'm moving the rule into its own function, SyoboiCalendarEnabled, declared next to SyoboiFetch. FetchSyoboiPrograms will use it, so it keeps its current behaviour.

The probable caller is the code that now fetches auto-reserve lists apart from the pass, next to AutoReserveAsksServer. It could decide from these checks whether any slow step needs doing outside EpgBusyFlag. That wiring still needs a look. A test should cover a missing key and a value of 0 as disabled, and any non-zero value as enabled. It should also check that a disabled fetch still comes back with enabled false and does no request.